Menu scripts are parsed byte by byte. A double-byte character can be split by a keyword window, an option's letters, a name or an identifier, or by the search for the closing quote. Only the Windows build searches keyword windows in a multibyte-aware way, so other builds read the same script differently. Parsing and Windows menu building are also one step, so the parser cannot run or be tested without the menu API, and tooling cannot learn where item texts and identifiers sit. Scripts should parse by characters on every platform, with each failure's offset and expectation reported as now.

Today `CMenuScript` holds the parse state in members: `position_` moves forward, `Fail` writes `error_` and nulls `position_`, and `endSeen_` tells `Statements` to stop. `Popup` has to reset `endSeen_` so the inner END does not close the outer level. Every step advances `position_` by bytes. Keywords are matched by copying a window of `keyword.window` bytes into a 16-byte buffer and calling `Contains`, which uses `_mbsstr` on Windows and `strstr` elsewhere. `ReadQuoted` looks for the closing quote with `strchr(start + 1, ...)`. `ReadOptions` counts an option's length plus one in bytes, and `HasMarkLetter` and `FindMenuOption` index the sixth letter by byte. `Parse` then builds the `HMENU` right away from the same class.

The problem is that nothing knows about character boundaries. A window can end halfway through a double-byte character. The search for the closing quote can start on a trail byte. An option's sixth "letter" may be a trail byte. On top of that, the only multibyte-aware piece depends on the platform. I will route all movement through the shared character helpers (`NextChar`, `FindChar`, `FindText`, `CharsOn`), so every build behaves alike. Windows are counted in characters and must begin at a character's start. The window buffer becomes `2 * kWidestWindow + 1`, because a character is at most two bytes and the widest keyword window now comes from the keyword table.

I could keep the member functions and swap in `_mbs` calls, but that leaves non-Windows builds byte-wise and keeps the fragile `endSeen_` handshake. Instead I will move the grammar into a reader whose productions take a position and return the next position or a `MenuParseError` through `Expected`. `Statement` then returns whether it read the closing END, and `Statements` returns at that point. No flag needs resetting. `Parse` returns the head node or the error. An optional observer receives the offsets of each item's opening quote and of its identifier token, which diagnostic tooling probably wants.

Node kinds need separating from option flags. I will introduce `MenuNodeKind` stored in the flags word, and `Append` will return the node so the caller can set `id` and OR in the options. The Windows building moves out to a separate `BuildMenu(head)` that switches on `KindOf`. Popup nodes still pass `node->flags` straight to `AppendMenuA`, so I still need to check that the kind's bits for a popup are the ones Windows expects. The builder's backslash-t search also has to go through `FindText` so it does not match a trail byte. Every other caller of the old `Parse`, and of `ParseNodes`, `error_` or the old marker constants, still needs a look.

Several edge cases must keep working:
- A null text still appends the head and then fails with offset 0 and the name expectation.
- An unterminated quote fails at the end of the text.
- An over-long command text fails at its opening quote.
- A memory failure reports the position after the token just read.
- Popup depth still counts `depth + 1` against `kMaxPopupDepth`.
- The identifier limit stays a byte-length check against `kMaxIdentifier` even though the comment speaks of characters. I will leave that as is rather than change what is accepted.
- A short M option still yields the option expectation.

Tests should cover ASCII scripts, checking that offsets and expectations are unchanged at each failure point. They should also cover scripts with double-byte characters placed right before keywords, inside quoted text, and in options, to show that windows and letters no longer split characters. For the builder, a trail byte equal to backslash followed by `t` must not become a TAB. Finally, the observer's offsets for texts and identifiers should be checked.